A binary setting stored as hex text (the four-byte pod4 in the [kinds] section, for example) should still load when one byte pair is damaged. That pair should read as byte 0 and the other bytes should be kept. A Cyrillic letter must count as one character of the file, so the length check does not break.

A POD value is written as two hex characters per byte, so pod4 expects eight characters. I am not certain how the loader treats a pair that is not a number today. It probably rejects the whole value, which would leave the field as it was, or it stops partway. Cyrillic adds a second risk. If the text is widened from CP1251 before it is measured, each such letter probably counts as two characters, and the length no longer matches four bytes. I need to check where the length is taken. It should be measured on the file's own characters, one per byte. Then only the bad pair becomes 0, and the value is not dropped or shifted.

The test should start pod4 at 0x7F7F7F7F, so that leaving it untouched shows up as a failure. It feeds "010000ZZ" and "010000" followed by two 0xFF bytes, and expects 1 in both cases. That pins down the byte order, the zeroed pair and the one-character-per-letter rule. It goes into the existing ValuesThatParse test and loops over both inputs, tagging each failure with its text.